The quirky-year test data writes every ordinary result line in a single shape: quoted date, quoted code, CRLF ending. But the month files may also hold lines with a bare date, a code that is bare, empty or missing, LF-only endings, and 8-digit ids with leading zeros. We want the generated year to include all of these, so that any quicker way of reading ordinary lines is checked against every form the reader accepts, not just the one it happens to see most.

Today `WriteQuirkyYear` builds every line the same way: a quoted date, the two ids (both quoted or both bare), then a quoted code and "\r\n". Quirky lines differ only in their content, such as odd ids, a 199701 date or an "XY" code. Their shape never changes. That was enough while one general reader handled every line. Now the reader is getting a shortcut for ordinary lines. It accepts a bare or quoted date, a code that is quoted, bare X/x or absent, and either line end. Any of those branches could be wrong without this test noticing. The shortcut also reads ids of up to eight digits in one word, and the digit-value code is changing as well. So I add "00000012" and "00010003" to the plain ids. These exercise the full eight-digit case and leading zeros that must keep them distinct from "12" and "10003".

I keep the change inside the generator. Non-quirky lines pick a date form, a code from the set of forms (quoted space, X and x, quoted empty, bare X and x, nothing) and an ending at random, then continue to the next line. Quirky lines keep the old fully quoted CRLF form, so the slower path still sees them. Because that branch now runs only for quirky lines, the `quirky &&` guard on "XY" is no longer needed. The random sequence shifts, which is fine. The test should still pin down that every such file reads identically either way, probably by comparing against the general reader. That includes ranks and draws: only uppercase X counts as a draw.